The BasicConfig constructor builds the whole page in one long body: the status line, the four step rows, the arrow image and the page layout, and then it connects everything. This makes it hard to read and change. Split it into named stages so each part can be found and edited alone, with the page looking and behaving exactly as it does today.

Today the BasicConfig constructor does everything inline. It builds the status label with its font, sets up the column of four step rows, each with a label, wrapped text and button, loads the arrow pixmap and mask, and assembles the page. It then seeds the connection text with "--", stamps lastStepTime(), wires up the step buttons and watches the step dialogs' results. I am splitting this into private helpers in the header: buildStatusLine, buildStepColumn (which returns the column), buildStepRow(i, button, text) (which returns the row), buildArrow, buildLayout(column), connectSteps and watchStepResults. I am doing the same for AboutContent.

Passing the column back and forth keeps it from becoming a member. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. The order matters: statusLabel must exist before the column adds it, and the arrow before the layout. What a test should pin down is that the widgets, texts, sizes and signal wiring are unchanged, because this is a pure refactor.